The greedy stamp search sometimes finds nothing, for example a 3,47 € letter with one 5,00 € stamp and one 0,10 € stamp. Users want an optional exact search on the About tab, with a limit on stamps per envelope. Both the option and the limit should be remembered between sessions.

The settings table in this file holds one DefinitionReglage per Reglage value. Each entry gives the section, the key and the default text. At present it is a std::array declared with an explicit size of 7. I am adding two entries: the exhaustive flag under GENERAL/EXHAUSTIVE with default "0", and the stamp limit under GENERAL/MAXTIMBRES with default "6". A hard-coded count would then have to be bumped by hand, and a wrong count either fails to compile or, if it is too large, leaves value-initialised trailing entries. So I switch to std::to_array so the size follows the initialiser. I keep the entries in the same order as the Reglage enum, which gets the two values inserted after LancementAuto. Whether anything relies on that order still needs a look.

The window reads MaxTimbres, clamps it to 1–20, and falls back to RechercheExhaustive::MaxTimbresParDefaut when the stored text is not a number. The about tab's spin box starts at 6, so this table's default should agree with it. Tests should check three things. Ticking the box stores "1" and "6". Changing the spin box stores the new value. A stored "99" loads as 20.